Writing a date-time as database text is slow. Every request-log row binds two of these values, and the current path goes through Qt's locale-aware formatter, which costs several times more than it needs to. The text has to stay exactly the same: "yyyy-MM-dd HH:mm:ss" for every year the tables hold, and an empty string for an invalid value.

DateTimeText currently calls value.toString("yyyy-MM-dd HH:mm:ss"). That runs QDateTime's general formatter, which parses the pattern and goes through locale machinery on every call. For a fixed numeric layout this is wasted work, and it sits on a hot path: each request-log row binds two of these. For years 1 through 9999 I plan to take date() and time() and build the text with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a small char buffer, then wrap it with QString::fromLatin1. Anything outside that range, or an invalid value, still goes through toString. A hand-rolled path that tried to match every odd case would be easy to get wrong for no real gain.

The test has to prove the output did not change. It should cover milliseconds being dropped rather than rounded (07:05:09.999 gives 07:05:09), zero padding on every field, and the empty date 1899-12-30. It should also cover year 1 padded to "0001" and year 9999 at the top of the fast range. Year 10000 exercises the fallback, and an invalid QDateTime must give "".